When a station address points at a misbehaving server, resolving the playlist can go wrong. One server may never finish its headers, or send huge ones. Another may push an endless chunked body, a compressed bomb, or a slow trickle, or serve noise as audio. The player should still land in Stopped within its usual time and keep the UI responsive. The work such servers cause must stay bounded, so CPU does not burn while they push. Once the player has stopped, nothing should keep running, so quitting stays quick.

Today the engine resolves a playlist through its own QNetworkAccessManager. It keeps the reply in a QPointer, m_playlistReply, and sets NoLessSafeRedirectPolicy with up to MaxRedirects redirects. On every readyRead, OnPlaylistData reads the content-type header and peeks 16 bytes. If that looks like audio, it aborts the reply and plays reply->url() directly. Otherwise it gives up only when bytesAvailable exceeds Playlist::MaxBytes. OnPlaylistFinished reads at most MaxBytes + 1 bytes on success and hands them to Playlist::FirstStreamEntry. Teardown aborts and deleteLaters any live reply.

The weak point is that every size check sits on the body, after the network layer has done its own work. A server whose headers never end, or are enormous, never reaches readyRead, so the byte limit never applies. A compressed body is probably inflated for us before we see it. A body that keeps coming costs work until the attempt timer fires, and aborting a reply on a shared manager probably does not promise the socket is gone right away. That could be why closing the engine after such servers is slow. I don't control those internals, so I want the fetch to be code I own.

I'll move the download into a small PlaylistFetch object, built per attempt with the URL, Playlist::MaxBytes and the engine as parent. It should own its connection and enforce the byte limit on headers and body as they arrive. It reports through three signals: Progress with the final URL, content type and body so far; Finished with the body; and Failed. Redirect handling, and the redirect cap that lived here, belong in that class now; I still need to check that it keeps an equal limit. Making a fresh object per attempt is simpler than patching around the shared manager. Deleting it closes its connection, whatever the server was doing.

All exits go through one DropFetch. It clears m_fetch first, disconnects the fetch from the engine so a late signal can't re-enter, calls Stop, then uses deleteLater, because we are often inside one of its own signals. OnPlaylistData now only asks Playlist::IsAudio about the content type and the first 16 bytes of the body. On audio it drops the fetch and starts the pipeline on the reported URL. The oversize branch leaves the engine, since the fetch will raise Failed for that. Failed drops the fetch and calls AttemptFailed. Finished drops it and parses the body. Teardown and the "active" test in setURL switch to m_fetch.

In the header, the QNetworkAccessManager member and the QNetworkReply forward declaration go. A PlaylistFetch forward declaration, the new slot signatures and DropFetch come in. m_fetch stays a QPointer so it also clears if the parent deletes the fetch. Edge cases: Progress may arrive with fewer than 16 bytes, which left() tolerates. A Failed after Finished can't happen once DropFetch has disconnected.

The failure test should gain servers for headers without end, oversized headers, an endless chunked body, a compressed bomb, a trickle, and noise served as mp3. They join the existing bad addresses, and all must still reach Stopped within 15 seconds without blocking the UI thread. I'll also measure process CPU time over the run and require it under six seconds. Then I'll time destroying the engines after they stop and require under one second, which proves no connection is left running.